Calling mvSetGain or mvSetFrequency on a machine whose render callback is written by the host has no audible effect, unlike on built-in machines. Host-written machines should follow their own gain and frequency settings, including smooth ramps, so hosts get consistent behaviour.

This header already exposes mvDestinationPullImpl and mvDestinationChangeFunc, and pulls pass down gainStart, gainEnd, frequencyStart and frequencyEnd for a block of frames. A machine's own gain and frequency ramps are probably advanced only inside the library's built-in render paths. A host-written render never touches them, so mvSetGain and mvSetFrequency on such a machine change nothing. I expose one audio-thread helper that advances the machine's ramps over the block, at its sink's sample rate. It multiplies the block's start and end values into the four values received from above, through pointers. The alternative is asking hosts to read the ramp state and interpolate it themselves. That would duplicate timing logic and go wrong at block edges.

Built-in renders with a head of their own should probably call the same helper first, so both paths agree. The header comment should say the call comes first in every render. A test should set a gain ramp on a host machine and check that the start and end values across consecutive blocks join with no jumps. It should also check that the values are multiplied with the parent's values, not substituted for them.